The INI file tests and the file-replacement tests each build the same fixtures by hand. One fixture writes a file and then sets its exact permissions. The other makes a subfolder, writes a file in it, and points a relative symbolic link at it. Because this setup is repeated step by step in several tests, it is easy to get it slightly different in one place, and the point of each test gets lost in the setup. I want both fixtures to come from shared test helpers so the tests stay short and agree with each other. Test behaviour must not change.

Right now each INI test sets up its own files. UpdateKeepsPermissions calls WriteBytes and then fs::permissions, and it writes the same three-flag permission set out in full a second time for the check. ReadOnlyFileOrFolderFailsAndStaysAsItWas does the same write-then-chmod step twice, once for the read-only file and once for the file inside the locked folder. UpdateThroughASymbolicLinkUpdatesItsTarget creates "real", writes "real/a.ini", and links "link.ini" to the relative path "real/a.ini". The file-replacement tests repeat the link setup almost word for word with "books/fable.qbb". They also set permissions through ::chmod with a raw 0600.

I will add two inline helpers to the shared testing header, next to WriteBytes. WriteBytesWithPermissions writes the bytes and then sets exactly the given perms. WriteLinkedFile creates folder/sub, writes the file there, links folder/link to the relative path sub/name, and returns the path of the real file. A free function that returns the target path lets the tests read the target through the returned path. I prefer that to, say, a fixture class, because the existing helpers are plain inline functions and these tests use TEST, not TEST_F. Both helpers build on WriteBytes, so how bytes are written stays the same.

In this file I add using declarations for both helpers and replace the hand-written steps. In UpdateKeepsPermissions I name the permission set once as a local `shared` and use it both to set up the file and in the final check, so the two cannot drift apart. The link test now reads through the returned target. It still checks that "link.ini" is still a symlink and that "real" contains only "a.ini". The locked-folder case still makes its folder and narrows the folder's permissions after writing the file. That order matters: the folder must still accept the new file when it is written. The file-replacement tests switch to the same helpers, and the ::chmod 0600 becomes owner_read | owner_write.

There are edge cases to keep. The link must stay relative, so it has to be built from path(sub) / name and not the absolute path. The permissions must be set exactly, which fs::permissions does by default by replacing them. No new behaviour needs testing. What matters is that every affected test still asserts the same contents, permissions, symlink state and folder listing as before, so the refactor is shown to change setup only.